The settings windows stretch a one-line, left-aligned label (normal or bold) to the width its text measures, unless the wider label would run into a neighbour it did not already touch. Group boxes, bands, tabs and page hosts do not count as neighbours. Today this rule is written inside the Win32 window code, so nothing can test it without real windows and a font. Now that the windows are described as rows of cells in the shared layout code, the rule should live there as well. It must be testable without Win32, and its results on screen must not change.

Right now `Window::FitLabels` walks every control with `ForEach`. For each eligible label that has an `hwnd`, it measures the text with the label's font, returns early if the text already fits `c.place.width`, and otherwise builds a wider rect. A second nested `ForEach` then checks that wider rect against every other control, using a local `overlaps` lambda and skipping group boxes, bands, tabs and page hosts. If the wider rect newly overlaps something, the label keeps its width. If not, the code writes the new place and calls `MoveWindow`. The measuring, the deciding and the moving all sit in one closure over HWNDs, so the deciding part cannot run without a live window.

I want to split the two halves. The window builds parallel vectors: one of `Control*` and one of `layout::Laid`. Each `Laid` gets the control's place, a `holds` flag for the four container kinds, and a `measured` width only when the control is an eligible label that has an `hwnd`. A pure function in layout takes the vector, widens places where that is allowed, and returns the indices it changed. The window then copies `laid[i].place` back and calls `MoveWindow` only for those indices. I prefer this to handing layout a measuring callback, because a callback would pull font and window handles back across the boundary. With plain data going in and indices coming out, layout stays platform-neutral.

The layout function has to keep several behaviours. A label with no measurement, or one whose text already fits, is left alone, so `Laid` probably needs a default `measured` that reads as "do not fit". A control without an `hwnd` still counts as a neighbour, because the old inner loop never checked `hwnd`. An overlap the label already had does not block it. The old loop also updated `c.place` while iterating, so a label visited later saw an earlier label at its widened size. The function should widen in order and update places as it goes. Every returned index has an `hwnd`, because only such controls get a measurement. The file also needs `<vector>`.

Tests on the layout side should cover these cases:
- a free label widens to its measured width;
- a neighbour in the way blocks the widening;
- a holder underneath does not block it;
- an overlap that already existed does not block it;
- a label that fits is not returned;
- two labels in a row, where the first one's widening blocks the second.